A grant record stores its permission inline. The permission is the largest field of any record, so every record in a vault's variant is as large as a grant. We want records to stay small, without changing the wire format, equality, hashing, ordering or copy semantics of grants.

Today GrantRecordV1 holds GrantPermissionV1 directly as a field. The comment I plan to write states the cause: this field is the largest of any record. Records are probably held in a variant of record bodies, so that variant, and every record in a vault, takes the grant's size. The fix is to keep the permission behind a heap indirection. I can use the existing Boxed wrapper from vornex/core/boxed.hpp instead of a bare unique_ptr. A bare pointer would break the defaulted operator==, would make copies shallow or remove them, and would not serialize through CORD_FIELDS. Boxed has to act like the plain value for serialization, structural_hash and ordering.

Each reader of grant.permission must now dereference it. That covers the visitors in Derivation and derive_authorities, self_managed_deletions, StandingAuthority::holdings, and Influence::add_record. Other call sites still need a look. One edge case matters: a moved-from box must hold the default permission, not null, so it can still be read and serialized. The test should pin down, for each permission alternative, that the wire bytes, the hash and equality match the plain value. It should also check that copies are deep (different addresses), that decoding round-trips, and that a moved-from box reads and serializes as GrantPermissionV1{}.